The file and folder names under the home folder are spelled out by hand wherever they are used. Start-up, settings, the plug-in host and the main window each build their own paths, such as the data folder, the ini files, the stored tables, the editor exchange files and the CSV column file. Any rename has to be found and repeated in every place. A fresh installation also only renames the distributed ini and clears old tables. Folders the program later writes to, such as BOMs, are not created, so imports on a new install can fail. Every place should resolve these names the same way, and a first start after installation should leave a complete folder layout.

Right now the start-up code builds every path by string concatenation. DataFile glues homeDir, "Data/" and a bare name, and FirstStartShuffle uses it for "Tarnwick_Dist.ini" and "Tarnwick.ini". DeleteStoredTables and DeleteEditorExchangeFiles each iterate over literal name lists, and OldIniPath passes a literal name to DataFile. DeleteTemporaryFiles reaches past the data folder with homeDir plus "OutTempBom.QZV" and "IntfTools/CSV_Filed_Cols.txt". The same names turn up in other modules. Settings has its own "Data/Tarnwick.ini" in SettingsIniPath. The plug-in host spells "IntfTools/" and the CSV column file again. The main window sets PackDataDir to homeDir plus "Data/". Nothing ties these together, so a typo or a renamed file in one place quietly splits the layout.

The other gap shows up on a new install. When the distributed ini exists, FirstStartShuffle renames it over the live ini, deletes the stored tables and returns TFirstStart::FreshInstall. It never makes sure that the working folders exist. An installed tree that lacks BOMs, for example, stays that way, and the first import that writes there fails.

I'll route every name through one shared home-files table: HomePath(homeDir, THomeFile::...). That gives one enum entry per file or folder, with the spelling kept in a single place. Keeping a per-module list of literal names, or growing DataFile into a catch-all, would still leave Settings, the plug-in host and the main window with their own copies. So those modules move to the same table, with the variant that resolves against the base folder when they have no homeDir at hand. DataFile stays, but now starts from the table's DataDir entry rather than a literal, for any remaining callers in this file. The loops over stored tables and editor exchange files become loops over enum values. This drops the detour through bare C strings.

For the folder layout, I'll call MakeHomeFolders(homeDir) at the end of the fresh-install branch, after DeleteStoredTables. The Normal return and the other early returns stay untouched, so an existing installation's folders are never touched by this step. It only runs when a distributed ini was actually consumed. Creating folders that already exist has to be harmless, because the installer script creates some of them itself.

A test should install a home folder the way scripts/install-home does and remove BOMs. It should then assert that FirstStartShuffle reports FreshInstall and that the folders exist afterwards. On top of that it should drive the real imports through the main window and the job options window, so any path that still disagrees with the table shows up as a failed read or write. It is also worth checking that DeleteTemporaryFiles and the plug-in host resolve the CSV column file to the same path. Before this they were two separately typed strings.